Compiling a script charges the program's memory account once for every token the match reads past. Each charge is costly, more than reading the token itself, so compile time suffers on large texts. Charging should cost less, while the memory limit still stops an oversized text.

Right now ChargeToken advances chargedUpTo_ and calls script_.ChargeCompiled(kCompileBytesPerToken) for every new token. A charge takes two atomic operations on the account, so batching is the fix. I count uncharged tokens and charge them together once kTokensPerCompileCharge (64) have built up. At 512 bytes a token that lets at most 32 KB run ahead of the limit, which is negligible. A time- or size-based flush would add state for no gain. A new ChargeTokens flushes the count, and its EOutOfMemory handling still calls Abort with CompileOutOfMemory.

Leftovers must be charged too. BuildIntermediate resets unchargedTokens_ alongside chargedUpTo_ and calls ChargeTokens after the Match, before deciding ok, so a tail under 64 tokens can still fail the compile. ChargeTokens returns early when the count is zero or aborted_ is set, so an aborted match is not aborted again. Tests should pin that a text just over the limit still fails with "Out of memory" and that the total charged stays tokens times 512.